When Italian is chosen as the interface language, the menus still show Polish text ("Plik", "Otwórz...", "Jezyk" and so on). That is an untranslated copy. The Italian option should show proper Italian menu labels so Italian-speaking users get a localized interface.

The kItalian entry of MenuTexts holds the value 188, which is probably its code page or language identifier. Every string after it is a word-for-word copy of the Polish set. Its language list even spells the names in Polish ("Polski", "Angielski", "Wloski"). So choosing Italian silently falls back to Polish. The fix is to translate each field in place, keeping the same order: file menu, open, save as, exit, port, size, language, the five language names, and the seven view items. I keep 188 as it is and change only the text. Going by the Lithuanian entry, the language names are written in the target language, and its list uses an empty string where Italian was missing. So Italian should name all five languages in Italian, ending with "Italiano".

A few points need care. "Reset" is normal in Italian, so it stays, and "Schemat" becomes the Italian "Schema". Everything should be plain ASCII to avoid code-page trouble, which "Esci" and the other words already are. "Salva con nome..." and "Oscilloscopio" are longer than the Polish strings, so I still need to check that the menus have room for them. A test should load the Italian MenuTexts and check that every field is non-empty and that the language list has five entries ending in "Italiano".